A series run today fits every file only with the ordinary Boltzmann fit. Its summary and saved table have no way to carry a fit with free lower levels, and no way to show that the user left a file out of the series. The abscissa caption is also just the bare text taken from the names, so "kW" is not shown as a unit. I want a series to be able to record each file's free-level fit, with the levels it could not determine listed among the problems. I want the user to be able to exclude an odd file, and the exclusion should show in both the problems and the saved table. The caption should say whether its text is a unit.

Right now TSeriesEntry holds the Boltzmann row, a fitted flag, the problem and notes. TSeriesAxis keeps a Caption but cannot say whether that text followed the number in the names, which would make it a unit, or preceded it. SeriesAxis already takes the text after the number first and falls back to the text before it. The difference is known at exactly that point and then thrown away, so I add CaptionIsUnit and set it there. The page can then write "x / kW" or "x (argon)".

For the free fit I put an optional TFreeLevelsRun on the entry instead of a parallel vector in the series. That way each entry stays self-contained, and Row remains the Boltzmann fit that came out of it. That also means the existing columns keep their meaning. Excluded is a plain flag on the entry: exclusion is the user's choice and not a fit failure, so it must not overwrite Problem or Fitted. SeriesProblems gets a line "file, free fit: n_k not determined" for each undetermined level and a line "file, excluded", still in file order.

SeriesTableText is the harder part. Entries can carry different numbers of free levels, so the free columns take FreeLevelsColumns of the largest count and are appended only when at least one entry has a free fit. A series without free fits keeps its present layout. An unfitted entry that still has a free fit needs empty condition fields, or its free columns would slide left. An excluded row keeps its numbers and prefixes its procedure with "excluded: ". Tests should pin down several things: the header with and without free fits, the padding for an unfitted entry, the "excluded: " prefix, the problem lines, and the two caption forms.